The animated WebP benchmark fails badly when something goes wrong. If the temporary folder, the canvas or a frame file cannot be made, it aborts without saying why. Short writes and failed closes of the frame files go unnoticed. A missing img2webp and a failed export are reported the same way. After a failure it keeps timing and still prints time and size ratios, and a missing output file can throw. I want clear messages, setup done the same way as in the other benchmarks, a missing tool kept apart from a real failure, and no numbers from a broken run.

Right now the Fixture constructor calls InitRasterLibrary(1) itself, then makes a temporary folder with mkdtemp, creates the wide canvas and paints the artwork. Any failure there calls std::abort, so the run dies with no hint of what broke. WriteFrames does check fopen, but it ignores the return values of fwrite and fclose. A full disk would leave truncated PAM frames, and img2webp would be timed on bad input. Both benchmarks send every problem through state.SkipWithError, so "img2webp is not installed" reads the same as "SaveAnimatedWebPFile failed".

The worst part comes after the loop in BM_AnimatedWebP_AgainstImg2WebP. The loop keeps alternating ours and theirs after a failure, and then it always divides and writes ours_s, img2webp_s and time_ratio, along with the size counters. Those size counters use the throwing std::filesystem::file_size. If either output is missing, a failed run either throws or prints ratios built on garbage. BM_SaveAnimatedWebPFile also keeps looping after a failed save and then reads the size with the throwing overload.

I will move this file to the shared bench support header that the sibling benchmarks are adopting. Setup failures will use bench::Abandon with a short message: "no temporary folder", "no canvas", or "cannot write" plus the path. That replaces the bare abort, and a person reading the log learns the cause. The fwrite and fclose results are checked against row.size() and zero in the same way. Inside the benchmarks, a missing tool becomes bench::Skip and a real failure becomes bench::Fail, so reports can tell a skipped tool apart from a failed one. I drop the InitRasterLibrary(1) call from the fixture and end the file with OC_BENCH_MAIN(). The idea is that start-up happens once, in the way the program does it, and not inside a fixture whose timing of creation depends on which benchmark runs first. One sibling fixture calls bench::StartAsTheProgramDoes directly. I should check that the main macro really does that start-up here, or the canvas will be created on an uninitialised library.

For the comparison benchmark I keep the lambdas as they are, apart from calling Fail. I check state.error_occurred() at the end of each turn, after SetIterationTime, and break there. Breaking inside a lambda would be awkward, and at most one turn of the pair is wasted. After the loop, an early return on error_occurred() means no ratios and no aims come from a failed run. I note this in a comment, since someone may later add a counter below it. In the single-save benchmark I break straight after Fail, because there is nothing else in that turn.

Both benchmarks switch to the std::error_code overload of file_size, so a missing file can no longer throw out of the benchmark. In the comparison benchmark the early return already covers the failure case. In the single-save benchmark the bytes counter is still written after a failure. The value on error is not a real size, so I need to think about whether it belongs behind the same error check. Benchmarks that call Fail are marked as errored anyway, so that counter probably won't be trusted. It is still worth a look.

To test this I would run with img2webp off the PATH and expect a skip rather than an error. I would force SaveAnimatedWebPFile to fail, or point the folder somewhere read-only, and expect one failing turn, no time_ratio counter, and no exception. I would also fill a small filesystem to confirm that the frame writer stops with "cannot write" and the path. A normal run should still produce the same counters as before.